For connection kind 5 (IMEI) meters, the extended-events and display-page windows opened from the configuration window don't reach the meter at the address the configuration window already looked up by IMEI. They should use that looked-up host and port, so these windows work for kind-5 meters without a second lookup.

Today FrmEventosAmpliados builds its comms::ParametrosEnvio with only PausaLectura and IndicadorOcupado. It then hands them to its EjecutorPeticiones. Nothing tells the runner about the host and port the configuration window resolved through its IMEI lookup (resolverDestino, destino_). So for a kind-5 meter the window probably falls back to the record's IP and port, and those hold the IMEI and a placeholder port. I'll add an optional trailing constructor parameter, a function that returns an optional comms::DestinoRed, and move it into parametros.DestinoResuelto. The parameter defaults to empty, so the other callers stay as they are, and an unset or nullopt value means the record's own address is used. FrmRegDisplay gets the same parameter.

I pass a function instead of a value so that each request reads the destination the opener holds at that moment, not a copy taken when the window is built. The opener's lambda captures `this`. That is fine only if the child windows close before the opener does, and CerrarVentanasAbiertas needs a look to confirm that order. A test should open both windows for a kind-5 meter whose IMEI lookup points to a local TCP meter. It should check that requests reach that meter, that no messages appear, and that the lookup runs exactly once.